When a calibration window opens or closes, it writes settings of its own, such as switching a °API density meter to g/cc and back. Today those writes land in the calibration history as part of the calibration. They get no name of their own, may carry the calibration's status text, and may be marked aborted. Each set-up write should instead appear as a separate operation ("…: opening" / "…: closing"). It should complete as done, list the fields it changed as found and as left, and have no certificate.

Right now `recordWrites` opens the record under the window title, with the method text except when closing, plus the constants. Writes made during activation are therefore recorded as a calibration. The header's `aborted` always decides Aborted, so set-up writes that are cut short read as an aborted calibration. `finish` also stores `doneMessage` with any Done outcome that has no message. I want the opening and closing writes begun under the title plus ": opening" or ": closing", with an empty method and no constants. The record can then use an empty `m_method` to tell set-up from a calibration.

So `aborted` moves out of line and does nothing when the method is empty, and `finish` keeps `doneMessage` for records that have a method. A flag set around `activate()` marks the opening phase. A test should switch a °API meter's unit field, open the density window manually and close it. It should then expect two Done entries, each with only CfgDensity.UnitID as the key and an empty certificate.